When a workstation database is created with demo data, it holds the demo reference data but no payments, so a fresh demo install has nothing to show in day-to-day views. A `kvp-db create --demo` run should also load a sample day of payments, so the demo is usable right away.

Right now SchemaInstaller::create runs the schema folder and, when demo is set, the schema's "demo" subfolder. Nothing goes past that, so no day of payments is ever loaded. The command-line tool passes demo straight through and leaves folder at its default. I'll add a trailing sampleDay flag to create and, only when both demo and sampleDay are true, run a "demo/day" folder after the demo folder. The day's scripts probably depend on the demo reference rows, so they must run after them. Any failure goes through the same catch block that detaches and cleans up.

I keep this as a separate flag and don't just fold "demo/day" into the demo branch. That way other callers of create, probably the GUI, can still build demo data without payments. A default of false would keep those callers unchanged, but that needs a check in the header. The tool passes QString() for folder so that sampleDay can follow demo, which means QString() has to keep meaning the bundled schema. Its usage comment needs updating too. A test should check three cases: demo with sampleDay yields payments, demo alone yields none, and sampleDay without demo runs nothing.